The Favorites window finds the browser it opens shortcuts in through a pointer kept in the shared program state, so the state header depends on the browser control type. Chosen shortcuts should open in the browser that was active when Favorites was last opened. If that browser is gone, the user should see a message. The shared state should hold only the window's position.

Right now MDIForm1::mnuFavorites_Click stores the active child's WebBrowser1 in SharedState::FavoritesBrowser, a QPointer. showFavoritesWindow then opens the window or brings an open one forward. Later, frmListFiles::openAddress reads that global pointer back and navigates it. Because of this, the shared state header has to include QPointer and forward-declare BrowserControl. Any code can overwrite the pointer, and the hand-over is invisible in the function signatures. I want the Favorites window to emit a favoriteChosen signal with the checked address. showFavoritesWindow will take the target browser and connect a handler that holds its own QPointer to it. Then FavoritesBrowser and the includes it needed can leave the state header. Only the twips position fields stay, and their comment needs rewording.

One edge case matters. When the window is already open, I must disconnect the earlier handler before connecting the new one, or a single choice would navigate two browsers. If the target has been destroyed, the handler shows the "no browser window" error instead of navigating. Tests should check two things: calling showFavoritesWindow again returns the same window and keeps its folder, and a shortcut opens only in the newest target.